When `drovanel-res find` matches something in a file whose name contains a percent sequence such as "%1", the reported line is garbled. The object index and the following fields get spliced into the file name. Results should print the file name exactly as given.

In findInContents, the found lambda builds each result line by chaining QString::arg calls. The first call is .arg(fileName), then .arg(i), then a multi-argument call for the rest. Each arg fills the lowest-numbered placeholder left in the string. If the file name itself carries "%1", the next call fills that one instead of the template's "%2". Every later value lands one slot off. The fix is to fill all five placeholders in one multi-argument arg call, so inserted text is never scanned again. That overload only takes strings, so the index goes in through QString::number(i). Escaping the percent signs in fileName would also work, but it is clumsier and easy to forget in other places.

In the test, I write the GB names resource a second time as "names%1.res". I add a "find 金币 names%1.res" command to the find row, so the transcript locks in the literal file name and the correct object index. The test function also clears faults alongside lastOutput, probably so state from an earlier row cannot leak into this one.